Page call answers are addressed only by window. If the page reloads or navigates while a call is pending, the answer goes to whatever document the window shows by then. It should reach only the document that made the call, and never a page that is not ours.

When the page's render process ends or hangs, the window should reload the page. When the browser process ends, the runtime and web views should be rebuilt rather than left dead.

The loop's message window should also stop acting on whatever arrives in a posted message.

Today the message-only window carries two kinds of cross-thread work. kAnswerMessage has a heap-allocated Answer in lParam, and the receiver takes ownership and deletes it. kExitMessage has the exit status in wParam. send_answer either posts straight away, when already on the loop thread, or allocates and posts. The Impl destructor drains pending kAnswerMessage entries with PeekMessageW so it does not leak them. This couples meaning to the message payload: the window treats the lParam of any kAnswerMessage as an Answer it owns, whoever posted it. It also honours WM_CLOSE from anyone through DefWindowProcW. An Answer holds only a window index and the JSON, so nothing ties it to the document that asked.

I want the message to mean only "there is work". I'll add a LoopQueue holding std::function tasks behind a mutex, and replace the two messages with a single kWakeMessage that carries nothing. Posted payloads and the manual drain in the destructor go away. A stray wake-up just makes run_queued find an empty deque, and I'll swallow WM_CLOSE on that window. run() executes at once when called on loop_thread and otherwise defers to run_later. run_later also serves code on the loop thread that must not run inside a WebView2 event handler. Rebuilding web views after a browser process failure is the obvious case, which is why webviews_lost sits on Impl. exit() moves to run_later with a lambda calling request_exit, and it keeps the ExitProcess fallback when the queue refuses the task.

Lifetime is the tricky part. Page calls may settle on worker threads after App is gone, so the queue is a shared_ptr the calls can hold. close() sets closed_, swaps the tasks out under the lock and nulls impl_, so later run_later calls return false. The dropped tasks are destroyed outside the lock, in case their captures do anything heavy. In run_queued I pop one task at a time and release the lock before running it. Building a web view spins the loop while waiting for creation, so a task can re-enter run_queued. If I held the lock, or took the whole deque at once, it would deadlock or reorder. The loop checks impl_ on each pass so a close during a task stops it. If PostMessageW fails, the task stays queued for the next wake-up, and run_later reports false.

For addressing, WebWindow gets a document counter. It advances when a document starts loading and when the shown one is lost with its process. Answer gets document plus the call's own members (id and the page-side doc token) to echo back. post_answer drops the answer if the window's counter moved on or the window shows a page that is not ours. The inline transport script moves to a separate page header so the doc token can be part of the invoke protocol. This needs a look across the receive path, including receive_call.

Related tightening: the navigation filter should stop allowing about:blank, data: and foreign blob: URLs. Those are documents where invoke returns null and answers must not land. Only our origin and blob:https://nurv.localhost stay allowed.

Tests should pin down a few things. Those navigations are logged as cancelled. An answer built with a stale doc token or id is dropped, while one from the current document arrives. Exit requested from another thread still ends the loop with the given status. After render process failure the page loads again. I'll build calls with a helper that mimics the invoke entry point's message shape.